The resident-memory benchmark for the whole map at the smallest zoom reports only one overall resident figure. That hides where the memory goes. It should also show how much the marker pictures hold and how many background tiles are decoded, and how many of those are full-resolution. With that breakdown, memory regressions can be traced to the part that caused them.

Right now BM_WholeMapAtTheSmallestZoomResidentMemory walks the map and then sets a single counter, resident_MB, from residentMb(). The background now keeps half-resolution tiles at small zooms and drops full ones after a while. City markers now report their pictures to a budget on the game. A single resident number can't tell me whether a change in memory comes from markers, half tiles or full tiles that stayed around. So I'll add three counters. The first is the marker budget's bytes() converted to megabytes by dividing by 1 << 20. The other two are decodedTileCount() and fullTileCount() from the background component.

The benchmark doesn't hold the background directly, so I'll scan w.world->children() and dynamic_pointer_cast each one to MapBackgroundComponent. If no background is found, the tile counters just aren't set. If there were several, the last one would win, but probably there is only one. The meaning of decodedTileCount changes: it now counts a tile that has either a full or a half picture. I should check that its other callers still expect that. The new fullTileCount gives the old meaning. At the smallest zoom I'd expect full_tiles to be near zero after settling. The unit test on half tiles already pins that down functionally.